When memory runs out part-way through a consuming extraction run, nothing makes sure the run fails cleanly. It should report "Not enough memory to go on" and still say whether the journal it leaves can be resumed. It must lose nothing: the archive stays as it was, or a later run can resume. Memory running out should fail a run the way any I/O failure does.

Today Extraction::run goes straight into its checks and effects. If a std::bad_alloc escapes, nothing turns it into a failed Status. The outcome then probably cannot say whether the journal resumes. I plan to move the steps into runSteps and have run wrap them in withinMemory, so that running out of memory goes through fail like any other failure. Placing the catch at run, and not inside each step, keeps every step's clean-up path as it is. The test I/O hook also needs care. ioHookFails sets insideHook around the hook call, and a hook that throws would leave that flag set. A small RAII guard clears it however the hook ends.

The test mirrors failEachCallInTurn. It throws bad_alloc at each hook call in turn until a run makes fewer calls than the failing index, and sets groupBytes to 1 so there are many calls. Remove calls are exempt, because clean-up makes them while undoing a step. Each run must either succeed or report exactly that message. It must be resumable or leave the archive bytes unchanged, and expectNothingLostThenResume must pass. More than 20 failure points must be covered.